When an audio callback runs late, nothing records whether our own process caused it or the machine did. Tests want the process's own late periods recorded: callbacks whose own work overran, and long waits to enter the render domain while another of our audio threads worked in it. Each should say which CPU the work ran on, so that host steal can be told apart.

Today the Graph's render domain lets one audio thread in at a time. renderHeld_ and renderSeq_ track who is inside. enterRender reports how long a thread waited, but once a section ends nothing is kept about the holder's work. So the thread that waited cannot tell whether the holder burned its own CPU time or was simply descheduled. I plan to add two relaxed atomics to the Graph, lastSectionCpuNs_ and lastSectionCpuId_, with const accessors. leaveRender fills them from a thread_local CPU-time stamp taken in enterRender and from sched_getcpu(). It stores them before the renderSeq_ bump and the release of renderHeld_. The next audio thread reads them right after it enters. Relaxed loads should be enough there, because entry goes through that release.

Putting the values on the Graph beats passing them through the device layer, because only the Graph knows where a section begins and ends. lastSectionCpuId_ starts at -1 so that "no section yet" is clear. OutputDevice::render probably needs to compare the holder's CPU time with half a period and record a wait. A test should inject stalls and check that the stalled callbacks show up as own late periods, with sensible CPU ids.